Keys in the hex view are sorted into "the main window's" and "the field's" by a fixed list that does not follow the window's real command table. So Ctrl+Shift+P is swallowed even though no command uses it, while a key the window does bind but the list lacks reaches the field. The window's own command table should decide which keys it owns, whether or not the command is enabled right now.

Right now `CViewKeys::IsFrameKey` hard-codes the window's keys. These are Home, End, PageUp and PageDown without modifiers, and F1 through F35 with any modifiers. Ctrl together with C, F, G, O, P, V, X, Z or Insert counts, whatever other modifiers are held. So do Shift+Insert, Shift+Delete and Alt+Backspace. Both `IsFieldKey` and `Classify` start from this list. It goes stale whenever a command's shortcut changes. It is also too coarse, because it catches Ctrl+Shift+P just for the Ctrl, and it cannot know about bindings like a plain letter. The only thing that knows is the frame. I'll add a pure virtual `IsFrameKey(QKeyCombination)` to the frame interface. The view fills a new `bFrameKey` field on `SKeyPress` through a small `KeyPress` helper, and that helper is false when `m_pFrame` is null. I won't have `CViewKeys` call the frame itself: a flag keeps the rules static, free of Qt and testable with plain structs. The `ShortcutOverride` path in `event` and `HandleKey` must both go through the same helper, or the two decisions drift apart. Every implementer of the frame interface, test fakes included, probably has to gain the method.

The test table gets a frame flag per case. Cases marked as frame keys must give Pass and not count as field keys. That includes Home through PageDown, Ctrl+G, F3, Ctrl+C, Ctrl+V, Shift+Insert, Shift+Delete, Alt+Backspace and even a plain 'A'. Ctrl+Shift+P without the flag must now type code 0x10. Ctrl+PageDown and Shift+F35 without the flag must still come out as Pass from the other rules.